Our SQLite-backed connection keeps part of its committed data outside data.mdb, in WAL side files. So copying data.mdb alone can miss recent rows, and a read-only file cannot be read at all. Commits can also be lost on a power cut. In addition, once the file goes bad while the program is running (made read-only, replaced, unreadable), every later statement keeps failing until a restart. The single file should always be the whole database, commits should be durable, and fixing the file should be enough.

Right now ensureConnected opens the database with mode=rw and a busy timeout, then sets journal_mode=WAL and synchronous=NORMAL. Under WAL, committed pages sit in the -wal file until a checkpoint, so data.mdb on its own is incomplete. A read-only copy also cannot be opened in WAL mode. NORMAL trades durability for speed. I am switching to journal_mode=DELETE with synchronous=FULL. Between statements every committed row is then in the main file, and each commit is synced. The old comment about cheap WAL commits goes, and the new one explains the reason. The cost is slower individual commits, which I accept.

The second problem is recovery. run throws a DbError made from databaseText only, and the connection stays open on a broken handle. I am adding a private [[noreturn]] fail(const QSqlError&) that builds the DbError and closes the connection via Close() when the engine code is one of the file-level failures: 8 readonly, 10 ioerr, 11 corrupt, 14 cantopen, or 26 notadb. The next call to run reconnects through database(). Ordinary failures such as constraint violations keep the connection. Both the prepare and exec paths in run go through fail. DbError now takes a QSqlError directly and exposes engineCode(), so its constructor and header need that change, and the header gets the QSqlError include and the fail declaration. The open and pragma paths use the new constructor too. I copy the pragma error before finish() and close() so it isn't lost.

Tests should check three things. After a write, data.mdb alone has the row and no -wal file is left. Making the file read-only mid-session gives a DbError, and restoring write permission lets the next statement succeed without a restart. A constraint error must not close the connection.